The photo window lets people pick individual photos, but there is no way to pick a whole folder of photos. Today, "why can't I export" and the status line are decided by separate checks that can drift apart. Users need a folder picker, and a single clear reason whenever export is blocked.

Right now canExport walks its own list of conditions: running, unsupported retro characters, a configuration problem, an inverted expected range, and zero exportable photos. statusText separately repeats most of those checks to build its message. Because the rules live in two places they can disagree, and the bar has no single reason to show next to a warning symbol. My plan is to collect the inputs into an ExportFacts value built by exportFacts(). Free functions in status_text.h then derive both the blocked reason and the status text from it. canExport becomes "no blocked reason", so both answers follow one source of truth, and the pure functions can be tested without a model.

For folders, I'm adding a choosePhotoFolder slot. It returns early while a run is in progress or when there is no interaction, just as choosePhotos presumably does. It then passes the single chosen path to addLocations. UserInteraction needs the new method, with both the desktop dialog and ScriptedInteraction implementing it.

Tests should check that a scripted folder answer gets added to the batch, and that nothing happens when the answer is empty. They should also check that each blocking condition gives canExport false and a matching reason. Whether the reason ordering follows the old statusText priority still needs a look in the new helper.